When choosing the Kestra server fails in the parameters window, for example because the server is unreachable, the user sees only a generic Italian message. The message gives no reason, so nobody can tell what went wrong. The message box should keep the generic line and add the underlying error details.

In TfParam::browseClick the call to openZarn() sits inside a try block. When it throws a std::exception, the handler discards the exception and shows the fixed text "Si è verificato un problema durante la scelta del server Kestra.", then restores Edit1 from OldS. The cause never reaches the user. That cause might be a refused connection on a given host and port. I'll bind the exception and append its description after a blank line, using errorText from core/platform/Errors.h. I'm using that helper rather than calling e.what() directly. It is probably the project's standard way to render exceptions, including any nested causes, and what() may not give a readable QString.

The restore of Edit1 stays as it is. The browse test for an unreachable server has to change. It can no longer compare against the exact single string, because the tail of the message (the OS connection error) varies. It should check that exactly one box appears and that the text starts with the generic line, then "Impossibile connettersi alla banca dati di Kestra su 127.0.0.1:1: il server 127.0.0.1 non accetta connessioni alla porta 1: ". It should also check that Edit1 is back to "LOCALHOST".